When a thread sends a frame and waits for the acknowledgement, it can hang. While waiting it may run an incoming message's handler before its own frame is fully sent. If that handler blocks on the other side, and the other side is waiting for our frame, neither can proceed. Our frame should go out first.

Right now `exchange` calls `pollServing` with its one socket. `pollServing` polls that socket together with the thread's receivers. Then, inside the same call, it runs `serveOne` before it returns the socket's `revents`. So a receiver's handler can run while our frame is still only partly written. That handler may block, for example on its own exchange with the peer that is waiting for our frame. The two then deadlock. The fix is to change the order: first send and receive on our own socket, then serve one receiver. Serving has to come out of the poll helper. The caller needs the polled `sources` and the `fds` array afterwards, so it passes them in. They also get reused across loop turns. The own descriptor stays at entry 0 and the receivers follow it.

The helper now returns poll's raw result, which counts ready receivers too. Callers must read `fds[0].revents` and not rely on that count. Only a negative result means failure. `waitServing` probably uses the old helper as well and still needs a look. `sources` is refreshed on each turn, because a handler may change the set of receivers. A test should have two threads exchanging with each other, where each one's handler sends a frame back. It should check that both complete and that the frame goes out before any handler runs.